When the language settings file cannot be read, LoadLanguage falls back to the default language and says nothing, so nobody learns why a user's chosen language did not take. The failure should still leave the page opening in the default language, but its reason should reach the application log whenever that log is running.

Today LoadLanguage reads the Lang key from Quarrimel.ini under StartFolder inside a try with a bare catch(...), so any failure just leaves arabic false and the page opens left-to-right. Keeping the fallback is right, but the error disappears. The application log (AppendLogLine) lives in common/, and the session context sits below it in session/. Calling it directly would make the lower layer depend on the higher one. I'll add a small sink in the session context instead: a function-local static std::function that a setter replaces, and a SessionLogLine that forwards only when a sink is set. The application's log unit installs itself through a static initializer. Before that, and in programs without the log, lines are dropped.

Catching std::exception instead of everything lets me log e.what(). A non-standard throw would then propagate, which I accept. The header needs <functional> and the two declarations. A test should check three things: an unreadable ini still gives LangRTL false and ActiveIndex 0, an installed sink receives a line starting with "LoadLanguage: ", and with no sink nothing happens.